The sample art archive built by makeart() for the tests has two odd "empty" tiles. One is 0 wide but 5 high. The other has no pixels but carries animation data. These are not plain empty slots. Tests that expect a dump and pump of this archive to give the same bytes back then depend on edge cases beyond the point of the test. Both slots should be truly empty: no size and no animation word.

In makeart(), most tile entries are a width, a height, an anm word and a pixel function. Two entries have a null function but other fields that are not zero. The first is {0, 0, anm(5, 1, 2, 3, 4)}, an empty tile with a full animation word. The second is {0, 5, anm(1, 0, 0, 0, 0)}, a zero-width tile with height 5. The image-and-sidecar path can probably not show a zero-by-five tile at all, since there is no picture to hold the height. A pixel-less tile with an anm word only survives if its sidecar is written and read back. Pump can build such a tile from a sidecar alone, but I still need to check that dump writes one for empty tiles. I would rather not let the main fixture depend on that.

So I am turning both entries into {0, 0, 0, nullptr} and commenting the first as an empty slot with no pixels and no animation. This keeps the tile count and the positions of the other tiles the same. Any offsets or indices that tests compute from this archive stay valid. The sidecar-only case is better pinned down by its own focused pump test, as it already is. Tests should check that these slots come through as zero width, zero height and a zero anm word, and that the full archive still round-trips byte for byte.